When a network join fails, the player always sees the same "seat taken" message, whatever the real cause. The table may be full, the password may be wrong, the seat may be taken, no seat may have been asked for in time, or the host may never have answered. Each case should show its own message in the current language, English or Arabic. The shell also needs a game's plain name, without the product title prefix.

TLag::GameText maps the engine's TAcgText ids to TLagText entries through a fixed 17-entry table. It returns the localized text for the first match. The engine now has five new ids for join outcomes: TableFull, WrongPassword, SeatInUse, NoSeatInTime and MasterSilent. The language table has matching Lag entries with English and Arabic strings. Without mappings, GameText falls through for these ids, so the shell would show nothing useful. I'll add five pairs and raise the array size to 22. The size is a template argument, and the brace list may not exceed it.

For the game name alone, GameCaption already exists. It prefixes the product title and returns an optional. A new GameTitle returns just Text(GameTitles[typeGames]), or an empty QString when the index is negative or at or past GameTitles.size(). The empty string keeps call sites simple, probably for the "games on the network" list. A test should check that each new TAcgText returns its Lag string in both languages. It should also check GameTitle's bounds at -1 and at GameTitles.size().